The CLI's status output tells you the next transit of the Great Red Spot you can observe, but it says nothing about the Galilean moons' events, their transits, shadows, occultations and eclipses. Someone scripting against status --json has to compute those on their own. I want status to also report the next moon event worth watching: when it happens in UTC and local time, which moon, and what kind of event. When a site is known, it should also give the sky at that moment, in the same shape the transit sky already uses. When no event is known, the key should be present and null.

StatusJson builds an ordered JSON object field by field. For the spot it already reports Site, TransitSky and NextObservableTransit, and sets them to null when there is no site. UtcText and LocalText turn a UT Julian day into "2026-12-13T07:09:31Z" and "2026-12-13 02:09". SkyJson turns a TransitSky into altitude and observability fields. All of these, together with SkyText, sit in an anonymous namespace. The observing side already has NextObservableEvent(nowUt). With a site it gives the next observable moon event; without one it gives the next visible one. It returns nothing when no event is known. So the information exists, and status just never asks for it.

I plan to add a NextMoonEvent key after the spot fields. I will take its time from RefreshMomentUt, so it matches the moment the rest of status describes. Its fields are utc, local, moon (MoonName) and event (MoonEventKey). When the event's sky is known, I will merge in the keys from SkyJson directly instead of nesting them. That keeps the record flat, like a transit record, and reuses one serializer, so the sky fields keep the same names everywhere. When NextObservableEvent returns null, I write an explicit JSON null. Tests check the exact key set, so the key must always be present.

UtcText and LocalText are also needed by the new events command, which lives elsewhere. So I will move them out of the anonymous namespace and declare them in the header with a comment describing both formats. SkyText stays file-local, so I will move it inside the namespace and close the namespace before the two now-public functions. The include for moon_events_night.h comes in here. The skyKnown flag decides whether sky fields appear at all, so without a site the record has only the four basic fields. I should still check how LocalText behaves when the settings have no zone.

For tests, the exact-keys test for status JSON has to list NextMoonEvent. A useful extra check would cover the object's fields, and that the sky keys appear only when the event's sky is known. I should also check that the key is null rather than missing when no event is known.